Searching a document with a user regular expression is slow. Every string the walker visits goes through RE2, even when large parts of the document plainly cannot hold a match. Literal and ASCII case-insensitive searches already skip ahead cheaply by knowing where the next occurrence lies. Regex searches get none of that, in the per-document matcher or in the block scan over the raw input. When an expression needs certain text to be present, only strings that could hold that text should reach the regex. Results must stay exactly the same, including for non-ASCII input.

Today `DocumentMatcher` speeds up only the Literal and AsciiNoCase kinds. For those it keeps one look-ahead state in `found_`, `from_` and `next_`. `look_ahead` searches a 32 KiB window, widened by n_ - 1 bytes, for the next occurrence, and `find_slow` then answers a later view with comparisons against `next_`. A regex kind fails the `ahead_` test and goes straight to `text_matcher_find`, so RE2 runs on every scalar. On the tape side, `needs_scalar_scan` returns true for UserRegex, which means no block scan narrows candidates there either.

The fix is to attach a gate to each regex TextMatcher, built by `shared_gate` from the translated pattern bytes and the case option. It works on a simple rule: if a text contains none of the gate's needles and no byte at or above 0x80, the expression cannot match it. The high-byte part is a separate check. Needles are compared with ASCII case folding, and non-ASCII bytes are probably where the gate cannot reason, so it lets any such text through. A null gate means the expression may match anything, and then the old direct path stays. The gate is set in both build paths, the user-regex one and the translated one. In the translated path I set it only after the RE2 error checks, so a failed build never returns a gate.

In `DocumentMatcher` I want the same look-ahead machinery run once per needle, plus once for the high-byte check. The obvious move is to copy `look_ahead` per needle. I'd rather turn the state into an `Ahead` struct and make `look_ahead` and a new `first_in` templates over a search callable. The text matcher's own state becomes `text_`. The inline fast path in the header then reads `text_.from`/`text_.found`/`text_.next`. `first_in` repeats the two-comparison shortcut and then loops. That keeps one implementation for literals, needles and `find_high_byte`, which is a new helper in the byte-search file. I size `gate_ahead_` to needle_count() + 1, and the last slot is the high-byte search with n = 1.

Edge cases need care. The gate can only rule a view out when no `Ahead` has yet advanced past the view's start. If s < a.from for any of them, that state says nothing about this view. So `gate_passes` reports `known = false`, and the view goes to RE2 anyway. This covers views that come before an earlier one. A needle longer than the view is skipped, since it cannot fit, and the loop moves on to the next one. The `inside` test is computed once and shared. A view outside the document skips the gate and goes direct. The literal path now uses `text_.from` in place of `from_`. After the gate, a regex falls through to `text_matcher_find`, because `ahead_` is false for it.

On the tape side, `scan_span` reports the gate's `longest()` so that blocks overlap by one less than that length. A new `scan_gate_block` feeds gate hits into the candidate list, and a hit that starts in the overlap is left for the next block unless this block is the last. That is why `scan_block` now takes `last`, and its callers need updating. `needs_scalar_scan` becomes `!m.gate()`.

Tests should compare gated results with ungated regex results on documents where needles are missing, appear only in some strings, straddle a look-ahead window or block boundary, or differ only in ASCII case under the case-insensitive option. They should also cover documents that contain non-ASCII bytes. Views visited out of order should still get correct answers, because `known = false` sends them to RE2. An expression with no gate must behave exactly as before.